Evaluating a rule always reads every condition's value and the target from the server, and only then asks the prefilter whether the joined subject could match. Most rules fail to match, and many of them fail on the first value alone, for example a URL that lacks a required prefix or a Host header that does not start as required. Those rules should stop at the first value that rules them out and make no further server reads. Results must not change. A traced evaluation must still record each value it read, and must also show which values were never read.

Today `Evaluate` calls `ReadSubject`, which walks every condition. It reads each value into `scratch.subject`, writes an LF after it, then reads the target at the end. Only after all of that does it call `rule.pattern.prefilter().Admits` on the whole subject. Each read is a `GetHeader` or `GetServerVariable` call into the server, and those calls cost more than the prefilter check. So a rule whose target or first condition already rules out a match still pays for every read. The traced path gathers (offset, size) pairs and builds `record->values` inside `Evaluate`. It has to: the subject buffer can move while later values are read.

The prefilter is gaining per-part facts in `Prefilter::parts`. A part is the piece of the combined pattern between LF joins, and each part records `mayConsumeLineFeed`. The header comment states the rule I rely on. If the first k parts cannot consume an LF and the first k values hold none, every match pairs those parts with those values. The same holds for the last part and the last value. That lets me check a value against its own part as soon as it is read.

I only use parts when `facts.parts.size() == conditions + 1` and there is at least one condition. Otherwise the pattern did not split cleanly and I fall back to the whole-subject check. If the last part cannot take an LF, I read the target first into a separate `scratch.target` buffer. If the target holds no LF, I check it against the last part and may stop at once. Then I read the conditions in order and keep a `paired` flag. `paired` stays true only while every part so far cannot take an LF and every value so far holds none. When a value holds an LF I must stop checking by part. Someone could be tempted to hold part i to the piece of value i before its LF, but the next part may consume the rest, so that is wrong. At the end the target is copied from `scratch.target` into the subject, or read straight into it when it was not read first. The whole-subject `Admits` is skipped only when every part was checked, that is when `paired && targetChecked`. Otherwise it still runs. This keeps results identical to what the matcher alone would give.

To make this work, `ReadValueInto` takes a `ValueBuffer&` instead of the whole scratch. `EvaluationScratch` needs a `target` buffer. For the trace I record a `ValueSpan` per condition plus one for the target: whether it was read, which buffer holds it, the offset and the size. I build `record->values` in `EvaluateRule` only after `Evaluate` returns, because only then are both buffers done moving. Values never read appear as empty views. A new `record->read` vector, cleared with the rest, tells an empty value apart from one never read. Anything that prints the record probably needs a look so it uses `read`.

Edge cases. An empty value has no LF, and `HasLineFeed` guards `memchr` with a length check. A zero-length target is not copied. If the target is read first but holds an LF, `targetChecked` stays false and the whole-subject check still runs. The target's span is overwritten once it is copied into the subject, so the trace points into the subject either way.

Tests should count server calls per operation. A rule refused on the URL reads one header and no condition. A rule refused on its first condition does not read the second. A part like `[^/]*` that may take an LF forces every value to be read. A matching rule gives the same result as before. A value that holds an LF must not be refused by the part check: a match must still succeed where the next part takes what follows the LF.